The test-side device configuration uses bare integers for backends, aspects and properties, such as backend 0 for CUDA and aspects {9, 10}. That makes tests hard to read and easy to get wrong. The defaults and tests should name these values in the runtime's own terms.

Today device_config sets backend_id to 0. A comment maps 0 through 4 to CUDA, HIP, Level Zero, OpenCL and OpenMP. The default aspects are {9, 10}, and properties are keyed by unexplained numbers. The tests repeat the same literals, for example 41 for global memory size, 47 for vendor id, and 2 and 9 for aspects. Reading them means keeping a private table in your head, and a typo would silently test something else. The runtime_queries header probably already names these numbers, so I include it here. I then use cuda, usm_device_allocations_aspect and usm_host_allocations_aspect rather than adding a second, test-only table that could drift from the runtime.

The field stays an int, so tests can still pass a number the runtime does not know. The values must not change: cuda has to equal the old 0, and the default aspects must be the same two as before. The tests then need to swap their literals for the names: backends, global_memory_size_property, vendor_id_property and host_unified_memory_aspect. Their expectations must not change, so passing tests show the names match the old numbers.